Evaluating a simple argument or a set-word's value that is followed by infix operators looks up the operator word twice: once to decide whether to take the fast path, and again when applying it. This interpreter hot path should do that lookup only once. Operator chains must still evaluate strictly left to right, with the same results.

At present fetch_arg calls op_at to check whether the word after a self-evaluating value names an operator. Unless right_of_op is set, only if it does not will it use push_simple. Otherwise it falls back to a full eval_expr, which then looks the operator up again in its infix loop. Set-words always take the full eval_expr route. The fix is to move the tail of eval_expr that applies operators into its own eval_infix(blk, i, start, out). The fast path can then push the simple value and hand the following index straight to eval_infix. That makes op_at unnecessary. I would rather do this than cache op_at's result, because the infix loop already does the lookup.

There are edge cases to handle. When right_of_op is set, no infix may be applied, so that path just advances by one. pending_exit must be checked after eval_infix. The type check still runs on the final value. Tests should cover operators after a function argument, after a set-word, with mixed fast and called operators, and with a function call to the right of an operator.